index_select copies its result slowly: it moves data element by element, with no fast path for whole-element moves by size and no single copy for consecutive selections. It should be faster for large selections. The work-budget charge must still match the actual copying cost.

The helper that maps a dtype's element size to the 1, 2, 4 or 8 byte instance of a size-templated kernel, and returns null for kUndefined, lives inside an anonymous namespace in one source file. That file uses it to build its kernel tables. The new index_select kernel in the indexing code also needs a per-size kernel. That kernel copies runs of consecutive positions with memcpy, and it copies one block when both sides are packed. It needs the same size dispatch. I don't want a second copy of the switch, so I'm moving bySize into the shared internal header next to toFloat and kStreamBytes. Its body and its null result for unknown sizes stay exactly as they are.

The original file then has to pull it in with a using-declaration beside kElementTypes and RunKernel. I should check that nothing else in internal already declares a bySize. Tests should pin index_select results for every element size, for strided and packed inputs, and for repeated or reversed indices.